Message boxes carry no description of their purpose. Their callers pass only the text, buttons and icon. A front end other than the window, such as the command line, cannot tell one box from another except by reading its wording. That is fragile, and it blocks answering some boxes without a person present. Every message box should state what it is for, so front ends can decide by that.

Right now `WindowServices::showMessage` takes text, `MsgButtons`, `MsgIcon` and title, and returns a `MsgResult` whose values mirror the old message-box service codes (Ok = 1, Yes = 6, and so on). In this panel, `btn_select_Click` asks the cancel question with `YesNoDefaultNo` and gives up on Yes. `settleNewFolder` shows an OK-only notice when the folder name is empty. Neither call says why the box is shown. I am adding a `MessageKind` as the first argument of `showMessage`. These two calls become `question` and `notice`, and the shared engine boxes get their own kinds, such as `noWriteAccess`. I am doing this rather than matching texts against constants like `texts::kCancelQuestion` in the command line: that matching breaks as soon as a text is reworded, and kinds cost nothing in the window, which shows every kind alike.

While touching the interface I am also renaming the enums to `BoxButtons`, `BoxIcon` and `Answer`. `Answer` keeps only ok, yes and no, and drops the numeric values, which nothing here should depend on. The engine headers move to lower-case names, so this file's includes of `ask_destination_folder.h` and `create_folder_path.h` must follow. Every implementer of `WindowServices` needs the new signature, the command-line wrapper included, which has to forward the kind. The message-box test has to be ported to the renamed enums. It should still pin down that the text and title are shown exactly, with CR LF becoming LF, the right icon and default button, and the right `Answer` for each button pressed.